Some PDF form fields carry a default appearance string containing junk: a stray array bracket, a literal or hex string, or an operator missing its operands. Today that junk gets copied into every appearance stream drawn for the field's value, which can produce broken drawings. The default appearance should keep only valid text-state operators with their proper operands.

Right now gather_field_facts takes the field's DA exactly as found. Later code tokenises it (da_tokens picks out the Tf font operand) and copies its operators into each generated appearance. So whatever garbage the DA holds ends up in every stream. Patching da_tokens alone would not be enough, because the copying happens elsewhere. I would rather sanitise the DA once, where the facts are gathered, and only when it is non-empty, so the existing fallback for a missing DA still applies.

The sanitiser tokenises the DA itself. It skips comments. It drops strings, hex strings and delimiters, and clears any operands they interrupted. For each known operator it keeps exactly the operands that operator takes: g needs one number, rg three, k four, Tf a name plus a size, cs and gs a name, and sc or scn any count. An operator short of its operands is dropped. Tests should cover a DA with a bracket, one with a string, "0 0 rg" missing an operand, and a clean DA, which must pass through with the same operators and operands.